Restoring a symbol right after an edit, before that edit has settled into its own undo step, goes wrong. The restore's undo step takes its "before" state from whatever was last captured, so the pending edit is not recorded as a step of its own. Undoing the restore can then land on a state that never included that edit, and the edit drops out of the history. Restore should treat a pending edit the way Replace already does: the edit becomes its own undo step first, then the restore follows as a separate step.

Replace starts with Settle(), so a change still pending becomes its own step, and its "before" side matches what the user actually sees. Restore has no such call. It builds its "before" side straight from last_, file_, file_stamp_ and IsModified(), and it only settles on the failure paths. If an edit is still in the settle window, last_ is stale. The restore step's undo would then go back to the pre-edit state, and the edit would have no step of its own. Beyond the opening Settle() and how each marks its "after" side and the clean point, the two functions do the same work: run body under applying_, settle and rethrow on an exception, settle and return false when the body fails, capture state, push a TReplaceStep, and emit documentChanged.

Rather than add the missing Settle() to Restore and keep two copies that can drift apart again, I'll move the shared body into one private ReplaceBy(name, file, saved, body). Replace calls it with saved true, and Restore calls it with tr("Restore") and saved false. The saved flag covers the only real differences. When it is true, the "after" side gets StampOf(file), is marked unmodified, and the stack is set clean. When it is false, the side gets an empty TFileStamp and is marked modified, and setClean is skipped, so the start stays the clean point. The header needs the declaration and a short comment explaining saved.

A test should make an edit and call Restore before the settle fires. One undo should then land on the edited state, and a second undo should land on the original. After the restore, the document should read as modified and the stamp should be empty. Replace should keep its existing behaviour, including resetting the clean point. A failing or throwing body should still leave the pending edit settled.